The brush-size preview beside the Size gauge can show a brush other than the one the gauge shows. After closing a picture and opening another, the new picture may already have the size the gauge displays, yet the preview still shows the previous picture's brush. Likewise, when the mouse wheel or Shift-drag changes the brush size and the user then moves the gauge to that same value, the preview stays unchanged. Whoever set the size, the preview should always draw the brush the gauge shows, so users can trust it when choosing a size.

Today TFMain::DocumentGaugeChange rounds the gauge value and returns at once when it equals what the document already holds. Nothing is written and nothing is drawn. That early return is correct for the document but wrong for the preview. The wheel and Shift-drag change the radius without going through the gauge, so the document can already hold the new value while the preview still shows an older one. When the user then moves the gauge to that value, the early return skips the redraw. UpdateGauges has a similar gap. It calls DrawSizePreview only inside the branch that runs when it has to set a gauge. After Close, the preview is hidden and the gauges are put at rest without a draw, so a new document whose radius and density match those gauges never triggers a draw. The preview keeps the old brush.

Always calling DrawSizePreview in both places would be the obvious fix. UpdateGauges probably runs often, though, and redrawing the bitmap on every call is wasted work. Instead I'll have the window remember what the preview last drew, in sizePreviewShows_. The choice of radius and density moves into SizePreviewValues: the document's values when there is a document, otherwise the rounded gauge values. A new SyncSizePreview redraws only when those values differ from what the preview remembers. DrawSizePreview records the pair every time it draws. DocumentGaugeChange keeps writing and drawing when the value differs, and calls SyncSizePreview in the equal case. UpdateGauges calls SyncSizePreview after its own branches, so a redraw it has already done is not repeated.

Edge cases to handle: a radius too large for the 144 x 102 preview is drawn shrunk to 46 with a scale label in the corner. Radius and density must be compared as a pair, since either can change behind the gauges. With no document, the gauge values are what the preview should follow.

The test needs a way to read the preview bitmap. I'll scan ImgSizeBitmap for pixels that are not PanelColor32, which probably needs the thumbs header. A pixel inside a 36 x 14 top-left box counts as the label. Any other pixel gives the largest distance from the centre, which is the radius. The test types 120 and expects 46 with a label. It then closes, loads a 300 x 200 picture, and checks that the gauge and the document are both at 50 and the preview shows 50 with no label. Next it types 30. Finally it sets the document's radius to 40 directly, as the wheel would, types 40, and expects the preview to show 40. Each radius is compared within about a pixel and a half.